In dark looks, the empty area of the duplicate results list shows up white instead of following the look's colours. The rows themselves must stay white or light blue with black text, and their check boxes must match the rows, in every look. Only the empty area around the rows should take the look's colours.

Today the ClResultsView constructor overrides the whole view's palette, setting Base, Text and Window to white and black. That keeps the rows readable in any look, and the check boxes drawn to match. But the palette belongs to the widget as a whole, so the viewport behind and below the rows also paints white. In a dark look that gives a bright slab where the list runs out.

Palette overrides cannot tell cells from the empty area. So I am dropping the widget palette and installing a QStyledItemDelegate subclass that overrides initStyleOption. It will apply the white or light-blue background, black text and matching check-box colours to each cell's option only. The view then keeps the look's palette. I still need to check where the light-blue alternation comes from, probably the model's background role, so the delegate keeps it. Selection colours also need a look. A test should pin down that a cell's option carries black text on its row colour under a dark palette, while the view's palette still comes from the look.